A web hook call today can be held up by whatever the receiver sends back. A response whose body never ends keeps the call reading until the time limit runs out and then counts as a failure, even though its status line already said 200. A header block that never ends is read in full with no size cap. Redirects are followed up to the client's own ceiling, not a small fixed number. The call should judge success from the status line as soon as the headers arrive, stop reading a response head that grows too large, and follow no more than five redirects.

PostWebHook checks the URL with refusalOf and then hands the work to QNetworkAccessManager. It builds a QNetworkRequest with the form content type, NoLessSafeRedirectPolicy and a transfer timeout. waitForReply then runs a local QEventLoop that excludes user input. A guard timer bounds each stage: it starts at connectTimeoutMs, switches to responseTimeoutMs on requestSent, and goes back to connectTimeoutMs on redirected. Afterwards outcomeOf turns the reply into a result. OperationCanceledError becomes the timeout text. The two redirect errors pass on the client's text. Any status code counts as an answer, with success meaning exactly 200, and the reason phrase or "HTTP status N" as the message.

The trouble is that this reply only finishes once the body is fully read. A receiver that streams an endless body turns a good 200 into a "no response within" failure, and it fills memory with bytes we never look at. An endless header has no cap that I know of through this API, so the client keeps buffering. The redirect count is whatever the client allows, which is probably more than five. Aborting on metaDataChanged might cover the body case, and a per-request redirect limit might cover the count. Neither gives me a bound on the size of the response head, and stacking abort tricks on top of the existing timer bookkeeping makes the timeout-versus-cancel mapping even harder to follow.

So I move the transfer into its own small class, HttpPost. It is built from the content type, the encoded body and the two time limits, and its exec(target) returns an Outcome. answered says whether a status line came back. If it did, status and reason describe it; if not, error carries the text. It reads only up to the end of the headers, caps the head at 65536 bytes, and follows at most five redirects. It keeps the per-stage timing: connecting, then sending and waiting, with a redirect starting over. This lets waitForReply, clientText, outcomeOf, timeoutText and the Qt network includes leave this file.

PostWebHook is left with mapping. When not answered, it returns failure with outcome.error, which must keep the exact timeout and refusal texts the existing tests expect. When answered, success is status 200, and the message is the reason phrase, or "HTTP status" plus the number when the phrase is empty. The empty case can still come from an HTTP/1.1 status line, since a bare "HTTP/1.1 200" line can have no phrase, so I keep the fallback.

There are edge cases to watch. A redirect to a less safe scheme should still fail with the client's text rather than the 30x phrase. When redirects run out, the result must not be "Found". A redirect chain of exactly five hops must still reach the receiver. The head limit should report "the response headers exceed 65536 bytes". Stopping after the headers should stop reading from the socket, so the server's send buffer fills and it stops writing. The test server probably needs endlessBody, endlessHeader and a streamedBytes count, and HttpPost has to be added to the build.

The tests should pin down five things. A self-redirecting hook gets six requests and fails with a message other than "Found". Five redirects followed by a 200 succeed after six requests. An endless body succeeds with "OK" after one request, with streamedBytes well under 64 MiB. An endless header fails with the 65536-byte message under the same bound. The existing timeout, refused-connection and endless-redirect tests should keep passing unchanged.